The Windows serial backend needs two fixes. Draining the output queue with no deadline gives up at once with a time-out instead of waiting until the queue has left. The device layer also asks every system whether line settings can be carried, and Windows has no answer for that yet.

Today Drain in the Win32 backend loops over QueueCounts. It returns 0 once out is zero and ERROR_TIMEOUT once steady_clock passes `end`, waiting 5 ms on m_wake between checks. The backend header now says a negative deadlineMs means no limit. With a negative value, `end` probably already lies in the past, so the first pass with bytes still queued times out. I guard the time-out check with deadlineMs >= 0. That is simpler than building a far-future time point, and Wake still breaks the 5 ms sleep. A test should drain with -1 while bytes are still queued and expect 0, and also check that a small positive deadline still returns ERROR_TIMEOUT.

The shared header now declares LineConfigSupported for every system, so Windows needs a definition. The DCB can carry every LineConfig field. I therefore refuse only impossible values: a baudrate that is not above zero, databits outside 4..8, or stopbits2x outside 2..4. The caller then reports kUnsupportedLineError, which is 87. Tests should cover the edge values 4, 8, 2 and 4, and reject one value past each bound.